The candy-style progress bar in its idle frame and the in-game square panel are drawn as pale, near-white fills with a dark navy outline. They look washed out and don't match the darker blue, snowy look of the rest of the winter GUI. These two elements should get a deeper blue fill with a light, snow-white edge, so they sit consistently with the theme.

Today `barFrames`, in its candy branch, draws frame k=0 with `panel` using fill 0xFFE8F0FA, secondary colour 0xFFB8C8DC and outline 0xFF1B2A4A. Frame k=1 uses reds with a white outline. `square()` draws a 96×96 panel with the translucent pale pair 0xF0EAF2FB/0xF0C0D4EA and the same navy outline, then puts `snowCap` on top. The light fill is why these look off against a darker themed interface. The fix is to invert the scheme: a mid blue on top, navy underneath, and white for the border.

For the bar, I change only the k=0 colours to 0xFF4A80C8 and 0xFF1B2A4A. The outline becomes white for both frames, so it no longer needs to depend on k. The red k=1 fill stays as it is. For the square, I keep the 0xF0 alpha so its translucency doesn't change. The fill becomes 0xF03C6EB4 over 0xF01B2A4A, with `kSnow` as the edge. I use that existing constant rather than a literal so the edge matches the snow cap. The stroke width of 3 and the geometry don't change. I should check visually that the holly on the bar ends and the snow cap still read well against the darker fill. Any text drawn over these textures probably needs a light colour now, and that still needs a look elsewhere.